The test sources do not follow the project's automatic formatting style. Data-driven test tables chain several string literals on one long line, some braced initializer lists are not laid out the way the formatter wants, and a few trailing comments are spaced by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the formatter's layout without changing any test name, input, expected value or order, so that reformatting becomes a no-op from here on.

The data functions in this test file, conversoesDeTexto_data and codigoItemRemuneratorio_data, are written compactly by hand. Each row is a single QTest::newRow call followed by a chain like "RetornaCompetenciaSelecionada" << "Março de 2020" << "MAR", all on one line. The pairs list for the remuneration item codes is a braced initializer spread over several lines, but its last line has no column alignment with the lines above it. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces, so every time someone formats the file the whole table churns.

The cause is how the formatter treats streamed string literals. When two string literals are joined by <<, it breaks before the second operator and lines the continuation up under the first <<. That turns each three-column row into three lines. The other test files change the same way: in rows like "CPF" << "52998224725" << true, only the break between the two literals appears and the trailing bool stays on the second line. That tells me this is the tool's rule and not my own taste, so I apply it consistently and do not hand-tune individual rows. For the pairs list, the formatter treats the initializer as a table and pads the short final row, {"ABC", ""}, {"a5", "a5"}, {"", ""}, {"-1", "-1"}, so its entries line up with the columns above.

I could fence the data tables with formatter-off markers and keep the compact rows, which arguably read better as tables. I'm not doing that. Once such markers exist they tend to spread, and the point here is that the formatter's output is the source of truth for every file. A longer file is an acceptable cost for never having to argue about layout again. I also don't want to restructure the tables, for example by switching the first table to a loop over pairs the way codigoItemRemuneratorio_data does. That would be a behavioural refactor mixed into a formatting pass.

The main thing to watch is that nothing semantic moves. Row names feed the test output and probably any expected-failure bookkeeping, so every name, including the accented ones and "duas abreviações: a do mês anterior", has to stay byte-identical. Input and expected strings must keep their exact content, including empty strings and the odd-looking "12.345.67/-" for a short CNPJ. Row order should be preserved as well. The last entry in the pairs list keeps its trailing comma, which is probably what makes the formatter treat it as a one-entry-per-cell table, so I should not drop it.

The same pass has to cover the sibling test files so that the whole test tree is clean at once. That includes breaking over-long SQL string comparisons into adjacent literals, reflowing long inserir argument lists one key per line, and normalising the spacing before trailing comments. When I split a string literal across lines, I need to make sure the concatenated text is unchanged, for example keeping the space after "''), " where the COALESCE expression is split.

There is no new behaviour to test. What has to hold is that every existing data-driven test still produces the same set of rows with the same names and passes as before. The other check is that running the formatter on these files again yields no further changes. If a formatting check is wired into the build, it is the one that pins this down.